SurfaceModel has become a broad object whose public interface mixes several unrelated concerns: send scheduling, gesture and active-slot tracking, status and activity display, and a long run of individual setting setters. Callers and tests reach into that one flat interface. These concerns should be split into coherent parts so each is easier to understand and test on its own.

Today the JACK device-change test works against SurfaceModel's flat interface. It calls model_.StopSends() in TearDown, model_.SetActiveSlot(slot) before TrackBarMoved in Drag, and model_.SetListenChannel(0) so the first input is followed again. The sibling tests do the same with SetGlobalChannel, SetMidiDelay, SetRandomizeFactor, StatusPanel, OutActivity, RunningSends and EndGesture. I am splitting the model into sub-objects that it hands out: Sends(), Gestures() and Status(). Settings become fields of a SurfaceSettings struct, so the one-setter-per-field methods go away.

In this file, stopping sends moves to Sends().StopSends() and active-slot selection to Gestures().SetActiveSlot(). For the listen channel I would rather not write a new setter here. I will use a shared test helper, testing::SetSetting(model, &SurfaceSettings::listen_channel, value), in a new support/surface_settings.h that every affected test includes. That helper probably copies the settings, sets the one member and applies the result, and I still need to confirm that. The behaviour checks should not change. The reconnect sequence must still deliver the expected CC on slot 5, a message on channel 3 must still move slot 8 once listen is set to 0, and no errors may appear.